From the rate-source menu, users can add and remove their own rate values, but they have no way to see the rate and index tables the program actually uses. The menu should offer "Mostra tabelle", opening a readable window of those tables, built-in plus added values, that can be copied and printed.

Right now showRateSourceMenu offers the sources, "Aggiungi valore…" and "Togli valori aggiunti". That last item is greyed out when none of addedRows.legal, reference or foi holds anything. After trackButtonMenu returns, the code either adds or removes values and recalculates if they changed and a figure result is showing. Nothing shows the tables themselves. I'll add a menu item with its own id, menuShowTables, and always enable it, since the built-in tables exist even with no added rows.

To show the text, I don't want to write a second window. The "VERIFICA GIORNI" window already copies and prints. So I'll make showDayVerificationWindow take a title descriptor and pass tablesWindowTitle, with tablesReport(addedRows) supplying the text. The new branch returns early so it never triggers a recalculation. A test should check that tablesReport includes the added rows and that the day report keeps its default title.